The simulated kernel treats any user address as this test process's own memory. Only ranges that a test or harness marks as bad, plus the one known bad address, fault. So a stray address from a module or a fuzz input can reach unrelated memory of the process, or crash it on a read-only or unmapped page, when it should fail with -EFAULT as on the board. The fuzz harness works around this by marking everything below 4 GB as bad.

User copies and access checks should instead succeed only on memory the process has actually mapped with the access needed. That includes memory mapped after earlier copies, and it excludes the address sanitizer's shadow memory.

Today the simulated kernel decides whether a user access faults from a deny list. A test calls addBadUserRange for what must fail, and there is badUserAddress. Anything else is taken as the process's own memory and touched directly. The fuzz Board shows the cost: it marks the whole first 4 GB bad, because a number from the input used as an address must not reach this process, and it relies on nothing of the process lying there. That assumption is fragile. A write to a read-only page or a read of a PROT_NONE page would probably crash the harness instead of returning -EFAULT.

The fix is to turn the rule around. copy_from_user, copy_to_user and access_ok should succeed only where the process really has a mapping, and only with the access needed: read for copy_from_user and VERIFY_READ, write for copy_to_user and VERIFY_WRITE. Every byte of the range counts, so a range that starts writable and runs into a read-only page fails for writes. How the simulated kernel learns the mappings still needs a careful look. Reading the process's own map table is likely. That brings two edge cases. First, memory mapped after an earlier lookup must be seen, so a stale snapshot has to be refreshed when it misses. Second, the address sanitizer maps large shadow regions that are none of the program's memory, so those must count as unmapped even though the process has them. The first page, ranges that wrap past the top of the address space, and badUserAddress must all keep faulting. Once this holds, the fuzz board's blanket 4 GB range can go.

To test this from the module side, as drivers see it, I add a module ioctl, KTEST_IOCTL_USER_RANGE. It takes a ktest_user_range with address, length and how. For KTEST_RANGE_CAN_READ and KTEST_RANGE_CAN_WRITE it answers with access_ok. For the two copy modes it kmallocs a buffer of 0x5a bytes and copies in or out. Length 0 or more than 131072 gives -EINVAL, and failure gives -EFAULT. Filling with 0x5a lets the tests see that a copy to user memory really landed.

The main test builds four pages with mmap: read-write, read-only, PROT_NONE, and one unmapped again right away. Its destructor then unmaps only the first three. It runs a table of cases through all four modes:
- the stack, the heap, a global and the read-write page, where everything succeeds;
- the read-only page, and a read-write range running into it, where only the write side faults;
- the no-access page, read-only running into no access, the unmapped page, address 0x100 and badUserAddress, where everything faults;
- a 16-byte range starting 7 bytes below the top of the address space, where everything faults.

When built with the sanitizer, it also adds an address in the shadow, found through __asan_get_shadow_mapping, and expects that to fault too.

After the table, the test checks that the stack and heap copies wrote 0x5a and that the read-only page still reads 0. A second test copies to a stack word first, then maps a fresh page and expects a full-page copy to it to succeed and write 0x5a at its last byte. That pins down that the mapping view is not frozen at the first lookup.

The sanitizer detection needs both the GCC macro and the clang __has_feature form, and the shadow case is only added where a sanitizer runs.